Two platform tests decide whether a spawned thread was stopped correctly by sleeping a fixed few milliseconds and then looking at a flag. These are the test where an assert should stop only the calling SDK thread, and the test where reboot should call the hook instead of exiting. On a slow or busy machine that guess can let a thread that wrongly carries on go unnoticed. Both tests should wait for the thread to end, with a deadline, and not rely on timing. Separately, allocation accounting by tag must not depend on the caller's tag buffer staying unchanged after the call.

Today StopsOnlyTheCallingSdkThread polls for up to 1000 ms until `stage` leaves 0, then sleeps another 20 ms and expects `stage` to be 1. RebootCallsHookInsteadOfExiting does the same with `hook_calls` and a 10 ms sleep. The trailing sleep is the weak part. It is meant to give a thread that was not properly halted time to reach `stage = 2` or `after_reboot = true`. On a loaded runner that thread may simply not have been scheduled yet, so the assertions pass even when the behaviour is wrong.

The thread handle already answers the real question, which is whether the thread is gone. I keep the `sal_thread_t` that `sal_thread_create` returns and poll `sal_thread_os_priority(t)` until it reports -1, which probably means the thread no longer exists. The poll sleeps 1 ms per step for up to 2000 steps. Once the thread has ended, nothing it could still do is pending, so checking `stage == 1`, `hook_calls == 1` and `!after_reboot` becomes definitive. If the deadline runs out, the checks still run and report whatever state they find. I still need to confirm that an assert-stopped or reboot-stopped thread really counts as ended, so that the lookup returns -1 for it.

I also want a test that the allocator keeps its own copy of the tag. It builds the tag in a writable array, allocates 24 bytes under it, and then overwrites the array. `sal_alloc_bytes_in_use("built-tag")` must still report 24, and after `sal_free` it must report 0. If the accounting only stores the caller's pointer, the lookup by the original name fails. So the allocator's tag bookkeeping probably needs to copy the string, and the release path has to match tags by that copy.